The library's public header exposes a link-checking function that no real caller needs; only the tests and one internal write path use it. It should leave the public API, with the tests keeping an equivalent check of their own, so the library's surface stays minimal.

Today the public header declares isLink. The POSIX implementation defines it near the end of the file with lstat and S_ISLNK. The Windows one goes through systemPath and attributesOf and checks FILE_ATTRIBUTE_REPARSE_POINT. On POSIX, writeTarget still needs it to find a link's final target, so I am keeping it there as a file-local helper placed above writeTarget, not exporting it. On Windows it can go entirely, provided nothing else in that file calls it; I still need to check that. Removing the declaration from the header makes any remaining outside caller fail to build, which is how I find the test files that depend on it.

Those tests get their own isLink in the test utilities, declared alongside Link and listEntries, and they pull it in with a using-declaration so their bodies stay the same. The POSIX test copy is the same lstat check. The Windows test copy calls GetFileAttributesW on wide(path) rather than going through systemPath, so it may handle some path forms differently. I need to look at whether the paths the tests pass are affected by that. Missing paths still return false on both platforms. The existing link tests should keep passing unchanged.